The LUT_Linear tests use a different harness from the newer primitive tests. They select the build under test through a scoped global switch. They rely on threshold-only helpers for their fixed row count, padding and widths. They keep their own copy of the table-building rules. Their argument-order checks run only once, against whatever the default build is, instead of against every build.

These tests should move onto the shared kit that the other families use: calls dispatched per build, the common image shapes, and a single shared threshold reference. That way every build is checked the same way, and the reference logic exists in only one place.

At present the test file includes the threshold family_util header. It pulls kRows, kPad and widths() from thrtest. Each parameterized test opens an iptest::ScopedBuild so that unqualified ippiLUT_Linear_* calls go to the right build. The file also carries its own referenceTable. That function fills an identity range below L[0] and from L[n-1] upward. Between those it walks each rising segment: a one-wide segment gets a clamped V[k], and any other segment gets the truncated slope/intercept line with 0.5 rounding. The ThresholdLutChecks tests are plain TESTs, so they exercise only whichever build happens to be active by default.

The other families are moving to primitives/kit.h. In that kit a BuildTest exposes `ip` for per-build dispatch, shapes() gives width, height and the source and destination pads, and IP_INSTANTIATE_BUILDS does the instantiation. The GTVal/LTVal file already takes its Kind from thrref in threshold_reference.h. So I want this file on the same footing. Keeping a private copy of the table rules here would let it drift from the shared reference that other threshold tests check against. I will delegate referenceTable to thrref::lutTable, passing levels, values and the count. That function still needs a look to make sure it keeps the -1 marker for entries no rule writes, because TableOfEveryCurve asserts that every entry is at least 0. It also has to match the local rules exactly: the empty-segment skip, the clamp of b to 256, the one-wide case and the trunc with +0.5.

The alternative is to keep ScopedBuild and only swap the helpers. That would leave the checks tests tied to a global, and it would clash with how the kit expects calls to be made. Calling through `ip.` makes the build explicit in each call. It also lets ThresholdLutChecks become a BuildTest with TEST_P and its own IP_INSTANTIATE_BUILDS, so argument-order statuses are checked in every build. This matters because a build could check null pointers, size and steps in a different order from the others.

In LayoutsMatchReference, the fixed kRows and widths() give way to iterating shapes(). Each shape supplies its own height and pads. The destination keeps its extra 2 bytes of padding beyond s.dstPad, so the stride differs from the source. dst.region() replaces thrtest::rowsOf for the expected buffer. The reference loop must use h rather than kRows, and so must the ROI passed to C1R, C3R and AC4R. Failure messages should use describe(s) instead of a bare width, so that a failure names the full shape. The AC4 case still writes only three channels into expected, so the destination's alpha stays at its random value and is compared.

The includes change too. The cmath include and the local clampTo can go because the arithmetic now lives in thrref. I add an algorithm include, and `using namespace iptest` replaces the piecemeal usings. The curves() list is unchanged. KnownTables only needs the `ip.` prefix. Its expectations stay the same: identity for up, 255-i for down except out[255]==255 where the last level starts the identity part, and full inversion with levels {0,256} and values {255,-1}.

The tests should then pin down several things. Every curve's table must come out fully written and must match the shared reference in each build. The three layouts must match across all kit shapes with the guard bytes intact. The one-channel and three-channel argument-order statuses must hold, and the destination must stay at 0x5A on every error, now in every build rather than one.